The table mapping each shared cell to its other copy and the helper that walks every shared cell pair both spell out the same triple loop over the sharedPairs boxes and their columns and rows. Duplicating the traversal invites the two to drift, for example in ordering or offsets, and then the mirror table would silently disagree with what the walker reports. The mirror table should be built from the one walker so there is a single definition of which cells are shared. The small accessor that just returns the mirror table reference also looks redundant and should go.

Right now mirrorCells is a constexpr array filled by an immediately invoked lambda that loops over sharedPairs and, for columns and rows 1 through 3, computes the upper and lower cell indices with cellIndex and the per-pair offsets, then writes each index into the other's slot. Further down, forEachSharedCell repeats exactly that loop and calls f(upper, lower). The two copies match today, but they are maintained separately, so I want the table to be derived from the walker.

The obstacle is that mirrorCells is initialised at compile time, so whatever it calls must be usable in a constant expression. forEachSharedCell is a plain template function and is declared after the table, so I cannot simply call it. I make it constexpr and move it above mirrorCells, right after sharedPairs. cellIndex is already used inside the constexpr lambda, so calling it from a constexpr function is fine. The lambda I pass captures t by reference and assigns into it; mutating a local array through a captured reference inside a constant evaluation is allowed since C++17 constexpr lambdas, and the existing code already relies on a constexpr lambda. Keeping the table constexpr rather than turning it into a runtime static matters because other code may read it in constant contexts, and it avoids initialisation-order issues.

I also drop mirrorTable(). It only returned a reference to mirrorCells, which callers can name directly. Before removing it I still need to check the rest of the project for uses and point them at mirrorCells or mirrorOf. leadingCopy and mirrorOf stay as they are.

Behaviour should be identical: the same pairs in the same order produce the same assignments, and unshared cells stay 0. A test should check that for every pair the walker reports, mirrorOf(u) == l and mirrorOf(l) == u, and that mirrorOf is its own inverse on nonzero entries. It should count the pairs: 12 boxes of 9 give 108, all distinct. It should also confirm with a static_assert on some mirrorCells entry that the table is still a constant expression.